Several main-window members have names that say nothing about what they are, such as CoolLabel1, CoolBevel1, CoolPanel1/2, Slowo, CPUface, StrongLabel, letters and Menu_tekomiro1. Readers of the window-building code, the skin code and the tests cannot tell what each widget does. They should be renamed to describe their role, with behaviour unchanged.

The header declares the main window's controls under names that are unclear or not in English. CoolLabel1 shows the "Kordi 2000 v2.01" credit caption. Slowo shows the current word. CoolBevel1, CPUface and StrongLabel together make up the computer opponent's face and strength display. CoolPanel1 and CoolPanel2 are the two textured panels beside the board. letters holds the 32 letter buttons. I'll rename them to CreditLabel, WordLabel, FaceFrame, ComputerFace, StrengthLabel, WordPanel1/2 and LetterButtons, and Menu_tekomiro1 to Menu_CompanionSite. The names say the role and match the existing SkinBitmaps slots (SlotWordLabel, SlotPanel).

This is a pure rename, so every use has to follow: CreateControls, CreateMenu, ShowGame, ShowLetters, ArrangeLetters, ShowFace, TimerTimer, ShowComputerOpponent, DressMainWindow and the ApplySkins test. I'll search the rest of the project for any other uses. The menu action's object name string "Menu_tekomiro1" stays as it is, because something may look the item up by that string. The existing skin test, updated to the new names, should still pass and confirm that the textures still reach the panels, the word label and the letters.